The program keeps its settings (version, port override, turnaround, sound) in one process-wide object, and other code reaches them through global accessors. Tests therefore have to reset that global in their constructors and destructors, and the channel editor window test does exactly that. Each program instance should instead own its settings, prompts and station, and hand them explicitly to the windows that need them. Tests can then build an isolated setup without touching shared state.

Today the channel editor window test constructs TDefVeliciny from seven pieces: the channel, the station image, the port, a link context, the tables, the prompts and the callbacks. It also wipes programSettings() to defaults on setup and teardown so that one test's version change doesn't leak into the next. The caption test sets programSettings().version = 1 globally. TLinTab is built from the image and prompts and probably reads the global settings inside. Elsewhere the app shell is moving to an owned program object that carries settings, station, prompts, traffic log and history. The editor should take that one object instead of separate image, context and prompts arguments.

In the fixture I will keep a program object, point its prompts at the scripted prompts with setPrompts, and open the editor as TDefVeliciny(channel, program, port, tables, callbacks). TLinTab now receives program.settings explicitly. The resets of programSettings() go away from both constructor and destructor. Language and access mode still go through setLanguage and setAccessMode, so those resets stay. Two things still need a look. First, the image the fixture builds from defaultStation has to be the one the editor actually works on, since program presumably owns its own station. Second, I have to confirm where the context went. The caption test should pin down that version 1 on the owned settings, not a global, drives the gas captions.